The window end-to-end tests each create their own scratch directory under /tmp by hand and delete it only in the test's last line. If a test stops early, through a fatal assertion or an exception, that line never runs and the directory, with its profiles and helper scripts, is left behind. Other test files repeat the same pattern, and one keeps a private copy of a cleanup class. I want every one of these tests to get a temporary directory that is always removed when the test ends, however it ends, through one shared helper.

Right now each test in this file calls mkdtemp on a char array pattern such as "/tmp/kestrova-window-XXXXXX", wraps the result in a std::filesystem::path, and ends with std::filesystem::remove_all(dir). Cleanup therefore depends on control reaching the end of the function. Any early exit skips it, whether a fatal gtest assertion that returns from the test body or an exception thrown by the process helpers or the filesystem calls. The mkdtemp result also goes straight into a path with no check for failure.

The cause is that the directory's lifetime is not tied to a scope. The profile tests already solve this with a small local class that calls mkdtemp in its constructor and remove_all in its destructor, while the CLI and uinput fixtures do the same job in their own constructor and destructor. Rather than copy that class into this file, I'll move it into a shared header, common/TempDir.h, as kestrova::testing::TTempDir. It takes a name prefix and offers Path() and operator/. The profile tests then alias their TempDir to it, and the fixtures hold a TTempDir member. The uinput layout test and the poll-thread FIFO test switch to it directly and drop their trailing remove_all.

In this file each test declares a const TTempDir with its old prefix ("kestrova-window", "kestrova-follow", "kestrova-help") and binds a const reference named dir to temp.Path(). Keeping the name dir means the rest of each body, such as dir / "hi.kpf", WriteRulesFixture(dir) and create_directories(dir / "bin"), stays as it is. The reference is safe because temp outlives every use within the test. The closing remove_all calls go away, since the destructor now does the cleanup.

Some edge cases. In InstalledProgramOpensItsHelp the GTEST_SKIP comes before the directory is created, so a skipped run creates nothing, same as before. The helper's destructor must not throw when removal fails, because it may run while an exception is already unwinding, so it probably needs the error_code overload of remove_all. Whether the helper checks mkdtemp for failure is worth settling while I move it. The fixtures declare Temp before Dir so that Dir is initialised from a live object, and I need to keep that member order.

A test of the helper itself should confirm that the directory exists and starts with the given prefix while the object is alive. It should also confirm that the directory is gone after the object leaves scope, even when that happens through an early return or an exception. The existing window tests keep their current expectations and should pass unchanged.